ZevoTool has no way to work with audio CDs or disc images from the command line. It also cannot encode tracks to files. I want a "cd" command, with "info" for an image's .cue file or a device and "drives" to list drives, plus an "encode" command that takes inputs with an optional track number and output directory. Then disc reading and encoding can be scripted and tested without the GUI.

The tool's dispatcher is a static table, kCommands. Each entry holds a name, its usage text and a handler, and the list is kept sorted by name. Every handler is declared above the table with a comment naming its source file. Today the table starts at "devices", so neither CD reading nor encoding is reachable from the command line. I add forward declarations for CdCommand and EncodeCommand in the same style. Then I put their rows into the table in order: "cd" before "devices", and "encode" after it. UsageLines probably builds its text from this table, so the new usage strings, including the two-line one for cd, should show up in help without any further edits.

The handlers live in their own files. The shared header gets a ToolCdDrive helper. It turns a disc image, which is added to the audio layer's drives, or a device path into a drive number, and returns -1 with an error when there is none. Disc reading can reuse the new window-free TzvCDReader. Tests should pin down the dispatch, the usage output, and cd info on an image producing the expected track list.